Laying out the genisoimage-style ISO 9660 and Joliet folders is slower than it should be on trees with many entries. Every folder builds a fresh string for each child's ISO name. It always builds a hash table to look for name clashes, even though most folders have none. Its Joliet sort also rebuilds the UCS-2 key of both names at every comparison. The output must stay byte-for-byte the same, so the names, renames and record order cannot change. Only the per-folder cost of layout should drop, because it is paid for every folder in large images.

Today GenisoimageFolder::layOut clears m_children and pushes one Child per entry, each holding a new string from genisoimageIsoName. renameClashes then fills an unordered_map keyed on copies of those names, walking the children from the end, to find which names collide. layOutJoliet pushes a JolietChild per child and sorts with comesFirstInJolietFolder. From the old jolietKey in the other file, that comparison builds a std::u16string key for each side on every call. So a folder of n entries pays for about n log n key constructions, plus n allocations for ISO names and a hash table that almost never finds anything.

For the ISO names I'll keep m_children sized to the entry count instead of clearing it, and write each name into the child's existing string. The strings' capacity then carries over from folder to folder. That needs an out-parameter version of the name function, writeGenisoimageIsoName, with IsoNameScan taking a reference to write into rather than owning and returning its string. Each child's entry pointer must be reset every time, because resize leaves stale children.

For clashes, I'll do a cheap first pass: copy string_views of the names into a reused m_sortedNames, sort them, and return early if adjacent_find finds no equal neighbours. Only when a duplicate exists does the existing map-based renaming run unchanged, so its rules about which holder gives up a name stay exactly as they are. The views point into m_children's strings. That is fine because they are used before any rename touches those strings, and they are cleared at the start of the next call.

For Joliet, most names are plain ASCII with no ';' and none of the forbidden characters. For those the key equals the bytes, so comparing the std::string names directly gives the same order. I'll add keyIsItsBytes with a 256-entry table derived from a shared jolietKeyOf, so the two cannot drift apart. For any other folder I build each key once with appendJolietKey into one reused u16string buffer, record offset and size in JolietChild, and compare substrings. Building keys into one shared buffer, rather than caching a u16string per child, avoids one allocation per child. I have to confirm that appendJolietKey still stops where jolietKey did, at invalid UTF-8 or beyond UCS-2, and that the ASCII fast path maps ';' to zero and control characters to '_' just as the slow path does. I also need to confirm that comesFirstInJolietFolder remains the plain ordering of these keys.

Tests should pin that writeGenisoimageIsoName matches genisoimageIsoName, including when the out string holds a longer previous name. They should check that keyIsItsBytes is false for ';', '*', control bytes and non-ASCII. The Joliet order of mixed folders, with ';', forbidden characters and multibyte UTF-8, should equal sorting by comesFirstInJolietFolder. Laying out a large folder and then a smaller one should leave no stale children. Folders with and without clashes should still rename exactly as before.